A recording's events go into the event database one at a time, each in its own transaction. If an error happens partway, or the program is asked to stop partway, the recording ends up with only some of its events. Every event of a recording should be entered together, or none at all. Stopping early should not be logged as an error.

At present the caller loops over a recording's records and calls addEventMedia once for each. Each call takes the lock and opens a transaction through addEventMediaLocked, which works on a copy of cache_ and keeps the copy only on commit. So a recording that holds up to thousands of events pays for thousands of transactions. A failure at the last event leaves the earlier ones committed, and there is no way to stop between events. I plan to add addRecordingEvents, which takes a span of records and an optional stop callback, and to reduce addEventMedia to a one-element call of it. The per-event work becomes addEventRows. It runs inside the caller's single transaction and updates the shared AddCache copy, so one path lookup serves every event and cache_ still changes only on commit. When stop answers true, the call returns SQLITE_INTERRUPT, and the caller has to stop logging that code.

Since a recording can have many events, kFindRelation should probably steer the planner onto the EventID index. The test should check three things. A stop at the third event leaves zero rows in all three tables. A trigger that fails the last insert gives SQLITE_CONSTRAINT and also leaves zero rows. Entering the same records again afterwards gives three events, one media row and three relations.